When a book opens at its bookmark, it sometimes lands at the wrong paragraph. This happens at start-up in particular, because the page loads before the window is shown. The zoom and the window's real size reach the page only after it has already scrolled to the bookmark. A zoom shifts the text, the bookmark paragraph is no longer at the top, and the wrong place then gets saved as the reading position. Changing the zoom while reading has the same problem whenever the new zoom lands late. The paragraph the program put at the top should stay there through zooms and resizes until the reader scrolls. Once the reader has moved, a later resize must leave their place alone.

Today ShowPage sets lastPosition_ to openedAnchor_ and navigates. The page's own load logic scrolls to the bookmark, and after that the reader only measures. SetZoomPercent remembers lastPosition_ as the top and calls ScrollToParagraph once right after SetZoom. It relies on the view to keep that paragraph through a zoom set just before. TakeMeasure accepts any positive position that differs from lastPosition_ and emits PositionChanged. So any layout that reaches the page after that single scroll, such as a late zoom or the first real window size, can move the text. The measure then reports the drifted paragraph as if the reader had scrolled there, and the wrong bookmark gets written.

The cause is that placing a paragraph is a one-shot action, while the layout keeps changing for a while afterwards. The engine keeps the place through a resize but not through a zoom. I want the program to remember what it put at the top, heldAnchor_, and put it back whenever the page is laid out anew. It should stop doing that as soon as the reader moves. A timer-based re-scroll after load would be guesswork about when the engine is done. Reacting to a layout signal is exact. The view will emit LaidOut from contentsSizeChanged, queued. The reader connects it to HoldPlace, and also restarts measureTimer_ so that a measurement follows.

The hard part is telling the reader's own scroll apart from the engine's drift. Each probe will carry a Layout string, the viewport size and zoom. HoldParagraph returns the layout in which it placed the anchor, and I keep that in heldLayout_. In ReadersOwnPlace, a measured position that differs from the held anchor but comes from a different layout is the engine's doing, so I hold the place again and drop the measure. A different position in the same layout means the reader scrolled, so the hold ends. HoldParagraph skips the scroll when the page is still in heldLayout_, so it does not yank back a reader who may have moved. An empty heldLayout_ means "place it regardless". The view answers in the order it was asked, so a measure asked after a hold sees the layout that hold left.

Edge cases. A page without the anchor answers an empty layout, and then there is nothing to hold, so heldAnchor_ becomes 0. The callback may arrive after the reader is gone, after another hold, or after the page changed. It therefore captures a QPointer, the anchor and currentUrl_, and ignores a stale answer. HoldPlace does nothing unless the current page is shown. A zoom during loading still records HoldAt(lastPosition_), and that value is the opened anchor, so the place applies once LoadFinished calls HoldPlace. ShowPage starts a fresh hold at openedAnchor_. TakeMeasure now returns early for non-positive positions, and counts paragraphs before the ownership check as before.

Elsewhere, the view needs HoldParagraph in place of ScrollToParagraph, a Layout field on TProbe, and the LaidOut signal. The header needs the new members and methods. The view also gains a console-based scroll report, because the engine's own scroll signal sometimes stops arriving. Without it, the reader's scrolls might go unmeasured and the hold would never end.

The test should open a book at paragraph 50 and zoom the view to 1.5. It then squeezes and restores the window and checks that paragraph 50 is still at the top. Next it scrolls to 120, waits until the reader reports 120, resizes, and checks that 120 stays. That pins both halves: the held place survives late layouts, and the reader's own place is never taken back.